Two parts of the importer read the start of an export separately: the pass that repairs the raw bytes and the guard that checks the markup. Each has its own checks for UTF-16, UCS-4, EBCDIC and the UTF-8 byte-order mark, and each finds the declared encoding with its own loose pattern. They can drift apart and end up disagreeing about the same file. Both should read the XML declaration the same way and follow the XML rules for it. In particular, a file with a byte-order mark whose declaration uses single quotes and spaces around "=" should still get the encoding-clash message, with the right column and encoding name.

Today `ByteRepair::feedStart` decides on its own whether the first bytes look wide. It treats the file as wide when either of the first two bytes is NUL, when they are FE FF or FF FE, or when the first four are the EBCDIC `<?xm` bytes, and in that case it switches to `Mode::Verbatim`. It then checks for the three-byte UTF-8 byte-order mark and skips whitespace with a local `isXmlSpace`. Next it tests for `<?xml` followed by whitespace at that spot. If that fails, it scans further with a local `declarationAt` to find where leading PHP text ends. `feedDeclaration` then looks for the first `?>` and runs a regular expression for `encoding\s*=\s*["']...["']` over a Latin-1 copy of the bytes before it. If the name is empty, UTF-8 or UTF8, the file counts as UTF-8.

The guard in the markup module repeats nearly all of this. It has its own four-byte detection table, its own EBCDIC check, its own byte-order-mark array and the same regex. Two separate readers of one prolog is the real problem. The pattern is looser than the XML grammar: it does not tie the closing quote to the opening one, and it looks for the word "encoding" wherever it occurs rather than as an attribute of the declaration. Any fix made in one place would have to be copied into the other. I'd rather have a single prolog reader that both call. It would provide `mayBeWide`, `startsWithByteOrderMark` with `utf8ByteOrderMarkLength`, `isXmlSpace`, `isDeclarationAt`, `findDeclaration`, and a `readDeclaration` that returns an optional `Declaration` with `namesUtf8()` and an `encoding` attribute that records its start, end, value start and value. I could keep the regex and merely share it, but it gives only match offsets. A parsed attribute makes the replacement span and the column explicit, and it lets me drop `QRegularExpression` and `<cstring>` from this file.

In `feedDeclaration`, the column keeps its meaning. `valueStart` is a byte offset into `held_`, just as `capturedStart(1)` was a character offset into a Latin-1 copy of the same bytes, so adding `removedColumns_` still gives the reported column. The span to overwrite is now `encoding.end - encoding.start` instead of the whole match. That span has to cover everything from "encoding" through the closing quote, including any spaces around "=", so the padded `encoding="UTF-8"` replacement keeps later columns where they are. `declaredEncoding_` takes the trimmed value converted from Latin-1, as before.

There are edge cases to keep. When `readDeclaration` finds no complete declaration, the old fallback still applies: after 1024 bytes, or at the end of input, go to `Mode::Utf8` and let libxml2 report the problem. A missing encoding attribute must still count as UTF-8. I need to check that `namesUtf8()` keeps the case-insensitive "UTF-8"/"UTF8" rule and the empty case. The `leadingTextLimit` behaviour and the `startsLikeXml` check stay as they are.

On the guard side, `bomSkipped_` compares against the shared length constant, so its type becomes `qsizetype` in the header. The regex there goes too, and its `utf8_` is set from the same `namesUtf8()`. Its refusal of encodings that are not ASCII-transparent then has to read the name from the parsed attribute; I'll follow that through when I change the rest of that function.

For tests, the existing byte-order-mark clash case must still give `1:31` with ISO-8859-1. I'll add a case with `version='1.0' encoding = 'latin1' standalone='yes'` after a byte-order mark. It should report `1:33`, which is where the value starts once the spaces around "=" are counted, and name latin1. It should still read "Café" correctly, which shows that the spaced, single-quoted attribute is found and rewritten in place.